The masked line edit reads its "mask;save literals;blank" notation by itself. The fields' masked-text formatting reads the same notation separately, and the two can disagree about literals, blanks, case markers and the leading '!'. The edit should read masks exactly as the fields do, so what a user types and what a field displays match.

Today TMaskEdit splits the edit mask itself. It keeps m_saveLiterals (default true), m_blank (default space), a list of literal positions, and an m_leadingBlanks flag for '!'. It also has a leadingBlanks_ helper that moves a part's blanks in front of its characters. The field side has its own FormatMaskText with its own parser, and that parser defaults the blank to '_', not to a space. I am replacing that field code with a shared mask reader, so two hand-written readers of one notation would drift. The edit should hold a single TEditMask and ask it about save-literals, the blank, literal positions and leading blanks, and drop its own state and helper.

The header comment will only point to the reader rather than restating the grammar. The export header is now inhouse_export.h, so this header has to include that name, like the others. It also needs QFont explicitly, since m_designFont is a QFont, and QList is no longer needed. The .cpp has to be rewritten against the reader's interface. Tests should cover escaped literals with backslash, the '!' leading-blanks placement, save-literals 0 versus 1, the blank default, and '>'/'<' case forcing, so the edit's text and the field's text agree.